When the GIF creator writes a GIF, it writes straight to the destination path. If a run fails or is stopped, it deletes that path, which also destroys any earlier GIF of the same name. If the process is killed, a cut-off GIF stays under the real name. The GIF should appear under its name only when complete, and on any other ending an existing file should be left untouched.

Right now GifCreaterThread::run opens the GIF stream directly on gifFilePath. When the outcome is not Completed, it calls QFile::remove(gifFilePath). So a failed or stopped run wipes out whatever file was there before, and a crash or kill mid-run leaves a truncated GIF under the final name. The command-line create path works around this itself with newPartialFile and replaceFile, and the video conversion does the same. The GUI path through the thread gets no such protection. Rather than copy that dance into each caller, I'll move it into the thread with a PartialFile. It creates a file beside the target and commits it into place, and it presumably removes it on destruction if it was never committed. The video conversion can hold one the same way.

In run, a PartialFile that fails to open should give WriteFailed. I'll keep its errorString in a new writeError field so callers can say why. writeError also needs clearing at the start of each run. The stream is opened on output.path(). A commit that fails after a good encode also counts as WriteFailed. The CLI then passes the absolute final path to makeGifJob and drops its own partial-file handling. Tests should check three things: a failed or stopped run leaves an existing target byte-identical, a completed run replaces it, and no partial file remains afterwards.